When amelia leaves a line in the mailbox while the window's user is signed out, her tab opens at the next sign-in. If she is still offline at that point, the tab should stay, greyed as offline, so the user can answer into her mailbox. The test should cover this case: amelia's client is gone by the time the window signs in.

In the test as it stands, amelia's headless client only quits at the very end, after her line has been checked. That means she is still online when the window signs in. So the test never exercises the case the header describes, where the line waits because its writer is gone. I move `amelia->quit()` to right after her line is queued, before the wait and before `openWindow()`. Then she is truly offline when her line arrives from the mailbox.

At the end, instead of quitting her client, I poll until there is exactly one tab and its tooltip contains "Offline". Polling, rather than checking once, matters because presence updates arrive after the line does. A tab that shows and then vanishes on the next presence poll is exactly the failure to catch. The header comment gains a clause saying the tab stays while she is offline.

This depends on the other changes. BuddyTabs now counts a line said in a conversation as opening it only when the user wrote that line. `ShowBuddy` keeps a tab open for an incoming line that has a valid `lastArrivalWritten`, meaning it came from the mailbox. The count check also pins down that no stray second tab appears. The greyed look itself is only checked through the tooltip text.